The memory check run before a simulation ignores the detector stack. Each recording layer holds a 64-bit image per worker, plus summed and exported images. A deck with many recording layers, many workers or large pixel grids can therefore pass the check and then run out of memory. The pre-run estimate and the refusal should account for those stack images.

Today run_memory counts the field, the protons, the five export images of 4 bytes per pixel, the hit list, and one count image per worker. check_run_memory takes the deck, the config and the worker count, but it knows nothing about the stack. The cause is ordering: resolve_field builds the stack only after the field is loaded, so the layer count does not exist when the check runs. I'll move stack construction ahead of the header-only check and pass the number of recording layers down. Layers that do not record need no image, so the count is recording_layers().size(), with zero when there is no stack.

In the header, run_memory and check_run_memory each gain a stack_records parameter that defaults to zero, so existing callers keep their results. In check_run_memory I put it before workers, because the call site wants to pass it while leaving workers at its default. Any other callers that pass workers positionally still need a look.

Each recording layer costs 8 bytes per pixel: 64-bit fixed-point sums per worker, then a summed image and a Gy-double image. That adds to per_worker once and to images twice. The product goes through the saturating mul, so it does not wrap. A test should pin per_worker and images for six layers on a 1024×1024 grid.